The form builder can only nest rows inside the target widget, group boxes and panels. Cadastro screens that need tabbed pages, including sub-pages inside a page, or a sub-record area with its own list and field panel, still have to be assembled by hand. That duplicates layout code and breaks the builder's single tab order. The builder should be able to open a tab widget, add titled pages to it, and place a sub-record area bound to a dataset, with rows flowing into whichever of these is innermost. Rows aimed at a tab widget directly should fail clearly instead of misbehaving.

Today ConstrutorFormulario keeps a stack of Nivel entries, each holding a widget, its QGridLayout and a row counter. grupo() and painel() push a level, and fechar() pops one, but never the root. adicionarLinha, adicionarLargo and esticar all take atual() and write straight into n.grade. That works because every container so far is a plain widget with a grid.

A tab widget breaks that assumption. It takes pages, not rows, so it has no grid of its own. I'll push it as a level whose grade is null, so pagina() can find the innermost tab widget on the stack. pagina() then checks that the top level is a QTabWidget with no grade. It creates a child QWidget, calls addTab with the title, and pushes that page with gradeDe(*p) so rows land in it. A page's own paginas() nests sub-pages naturally, because the new tab widget is placed with adicionarLargo into the page's grid. I considered a separate stack or a flag field in Nivel, but the null grade already carries the meaning, and a comment in the header documents it.

The null grade also means every row-writing path would dereference a null pointer if someone forgot pagina(). So I route adicionarLinha, adicionarLargo and esticar through a new nivelDeLinhas(). It throws std::logic_error with a message telling the caller to open a page first, and otherwise returns atual(). pagina() throws its own logic_error when called outside a tab widget, or when the top level already has a grid. subRegistro() builds an AreaSubRegistro from the dataset, dialogos() and the moved Opcoes. It places the area full width, then pushes area->campos() with its grid, so the following campo() calls fill the area's field panel. Using dialogos() ties it to the message service, as the header says. The usage example in the header needs three fechar() calls to unwind: the fields, the page and the tab widget. The header also has to include AreaSubRegistro.h and forward-declare QTabWidget.

Tests should pin down several things. Rows added after paginas() without pagina() throw. pagina() on a non-tab level throws. Pages get the right titles in order. Nested paginas() inside a page produce a child tab widget. Fields added after subRegistro() end up inside the area's campos() widget. The fechar() sequence returns rows to the outer container.